This header's formatting does not match the project's current formatter output, so each formatting pass or check flags it. The wanted outcome is that the file conforms to the agreed style, with no change to behaviour. That keeps later changes free of formatting noise.

Two spots in this header differ from what the formatter now emits. In the AutoAnnounce struct, the trailing comment on `time[9]` does not line up with the comment on `message[]`. Separately, the prototype of generateGotoRoom is wrapped onto two lines even though it fits on a single line under the current column limit. Other files are going through the same reformatting. One shows the macro continuation backslashes moving one column further right, which suggests the column limit has grown. Others show brace and function-body style changes. I'll only fix whitespace here: I'll align the comment and join the prototype onto one line. I'm not running a broader cleanup, so unrelated edits don't get mixed in. There is no behaviour to test. The check is that the project builds the same way and a formatter run over this file reports no further changes.